On systems that cannot take back a delete-on-close mark given at creation (Windows 10 before 1709, Wine 8), each temporary file in the output folder is marked for deletion only right after it is created. If the CLI is ended by force in that short gap, one empty temporary file stays behind. It holds no TANs, but the next run has to find and remove it. Every temporary file should disappear with a killed process on every system, so a forced end leaves only the previous run's lists. Content, replacement and rollback must work as they do now, including on file systems without hard links.

Right now `NeueTempdatei` decides per file whether to pass `FILE_FLAG_DELETE_ON_CLOSE`. It looks at `AnlageMarkeRuecknehmbar`, which is settled on the first temporary file by `SetzeAnlageMarke`. Where the flag's mark cannot be taken back, the file is created unmarked and marked afterwards. A `TerminateProcess` between those two calls leaves an empty file, and the hard-kill test tolerates up to one such leftover. The cause is that on these systems the creation flag gives a mark that `Ersetze` can never lift, so the code avoids the flag there.

I want every file created marked, always. That also means the question moves to `Ersetze`, where the mark actually has to go, and the comment on `AnlageMarkeRuecknehmbar` should say so. Where `FileDispositionInfoEx` works, `Ersetze` takes the mark back as before. Where it does not, a delete-on-close handle only takes with it the name it was opened by. So I give the file a second name first, a hard link made through `NtSetInformationFile` with `FileLinkInformation` and no replacing of existing files. Then I close the marked handle, which removes only the first name, and reopen the file by its second name. That handle gets marked with plain `FileDispositionInfo`, which can be taken back. No moment then exists where the bytes sit under an unmarked name. The new `Zweitname` in `Neudatei`, with `Name()` choosing it over `Tempname` once set, keeps track of which name the file now goes by. Rename, removal and rollback then address the right one.

Some file systems have no hard links. For those I copy the bytes into a new marked file under the second name. This is also why the temporary file needs `GENERIC_READ` from creation on: the copy reads through that handle. The copy must loop over a buffer, not assume one read suffices. I'll put the fallback logic into a helper `OhneAnlageMarke` and the copy into `KopiereUnter`, each reporting failure so `Ersetze` can fail cleanly.

For tests, I add a hook beside `Umbenennungseingriff` that can fail the link step with a chosen error. One test forces `ERROR_NOT_SUPPORTED` and writes content larger than the copy buffer. It checks that the target holds exactly that content, that no temporary file remains, and that the hook ran at most once, since only systems lacking `FileDispositionInfoEx` reach it. The hard-kill test then demands no leftover files on every system.